The coarse copy of the photo, where regions are grown and cut, is only half the reduced size. On a large photo that makes growing and cutting slow, and it still keeps fine detail that the region logic does not need. I want a coarser working copy that is quicker to process, while still separating surfaces at narrow necks and stopping growth at the room's straight lines as it does now.

At present ReducedPhoto::Of closes and opens the smoothed image, then resizes it with INTER_AREA to half the columns and rows (floored at 1), and runs Canny on that coarse copy. Region growing and neck cutting then work in coarse pixels, with kNeck at 5 and kBarrierLength at 15. I want the coarse copy three times smaller instead of two. Hardcoding another divisor would leave the factor unnamed, and it also decides how big a coarse pixel is, so I am making it a named constant next to the other tuning values and using it for both dimensions.

Because kNeck and kBarrierLength are measured in coarse pixels, changing the factor alone would make them about 1.5 times larger in reduced pixels. Necks would then split much wider areas, and only longer lines would stop growth. To keep roughly the same physical scale I am lowering kNeck to 3 and kBarrierLength to 10. kNeck is an integer, so 3 is a rounded value. The std::max(1, …) floor stays, which protects very small images. Any other code that maps coarse coordinates back to reduced ones by a factor of 2 probably needs a look and should use the same constant. The Canny thresholds may also behave differently at the new scale. A test should check that a click still yields the expected surface on a sample room, and that a neck about as wide as before still splits it.